The date box can be squeezed so narrow that a full date no longer fits next to its calendar drop-down arrow, and the text gets clipped. The box should always stay wide enough to show a whole date beside the arrow so users can read and edit it.

DateBox is a QLineEdit with a trailing action, the down-arrow that opens the calendar popup. Nothing in the constructor sets a minimum width. In a tight layout the widget can shrink until the date text runs under the arrow icon or gets cut off. The fix belongs in the constructor, right after the arrow is added. I set a minimum width from the font metrics of a sample string, "00/00/00000". Measuring the sample with the current font follows the font size, so it is better than a fixed pixel count. Digits are used because they are roughly equal-width in most fonts.

To that I add room for the trailing action, twice PM_SmallIconSize from the style. Line-edit action icons are probably about small-icon size, and I double it to allow for the padding around the icon. I also add a small margin of 12 pixels for the frame and text margins. If the font changes after construction, the minimum will not update, and I accept that here. A test should check that minimumWidth() is at least the advance of a full date string plus the icon size.